On Windows, a program that wants to write a table can wait forever while readers keep coming and going. Each reader only needs some other reader to hold the table, so overlapping readers never leave a gap, and the writer times out even though no single reader held the table for long. Once a writer is waiting, a reader that arrives later should queue behind it. A writer that gives up at its time limit must leave nothing behind, so the next reader gets in at once. This should hold between threads of one process as it does between processes.

Today `LockTable` takes a single byte-range lock with `LockFileEx`, shared or exclusive by mode. The byte sits far past any data a table can hold, at `OffsetHigh = 0x7FFFFFFF`, so the lock only keeps out other locks, the way an advisory lock would. If the lock is busy (`ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`), it sleeps 10 ms and tries again until the deadline. Then it fails with e4lock and a message giving the seconds it waited. Because every reader takes the same byte shared, a waiting writer only gets in when the reader count happens to be zero at the moment of one of its polls. With readers that overlap, that moment may never come, and the writer starves.

The fix is a turnstile: a writer first takes a separate byte, and new readers have to pass through that byte too, so a writer that is queued keeps later readers out. That means the Windows layer should stop deciding the locking policy. It should offer plain primitives on a named range instead: `TryLockRange`, `WaitLockRange` and `UnlockRange`, with a `RangeResult` of taken, busy or failed. The protocol then lives in code shared by every platform. The byte offsets come from `LockRangeOffset` in a shared header, so both ends agree on them. `RangeStart` splits the 64-bit offset into `Offset` and `OffsetHigh`. The e4lock message about another program and the waited time probably move into that shared code with `LockTable`; I still need to check that nothing is lost there. The `<cstdio>` include goes, since nothing here formats the time any more.

I keep polling rather than waiting in the kernel. An overlapped `LockFileEx` wait could be cancelled at the deadline, but the table's handle is opened for plain, not overlapped, I/O. On such a handle a blocking lock cannot be given up. Polling is acceptable now, because starvation came from readers slipping in, not from the polling itself. I shorten the step to 5 ms so a waiter notices a free range sooner. These locks belong to the file handle, and each open of the table has its own handle, so two threads of one process exclude each other just as two processes do. That is worth a comment.

`WaitLockRange` sleeps before each try. The caller should therefore call `TryLockRange` first and only fall back to the wait when the range is busy. The shared code probably does this, since that is where the wait hook used by tests fires. The deadline is checked after a try, so a range that frees up right at the deadline is still taken rather than refused. Any error other than busy is reported at once as e4lock with the system message, and waiting stops. `UnlockRange` ignores failure, since there is nothing useful a caller could do about it. The shared code must release the turnstile on every path, including a writer that times out. Otherwise one abandoned attempt would block every later reader.

One test should pin the ordering. A reader holds the table; a writer queues behind it; then a second reader starts and queues too. When the first reader closes, the writer must append its row before the second reader counts rows, so the second reader sees two rows. A wait hook that counts queued runs by mode lets the test know each run is really waiting, instead of relying on sleeps. The limit on that wait only stops a broken lock from hanging the test.

A second test should cover giving up. A reader holds the table and a writer with a one-second bound fails with e4lock. A reader with no wait allowed must then open the table straight away, which shows that no turnstile lock was left behind.